Picture previews from the helper are unreliable for large images. Qt converts and scales big pictures on worker threads, and the sandbox does not let the helper create threads. Today's workaround starts a single pool thread at load time and keeps it alive, which depends on how Qt spreads that work. Large pictures should still preview at no more than the preview's maximum side, keeping their aspect ratio, and the helper should never need a new thread to produce them. Small pictures should come back at their own size, as they do now.

Right now `load_picture_decoders` prepares the global `QThreadPool` before the sandbox closes. It sets one thread, turns off expiry, and runs an empty task so that the thread exists and is kept. `decode_picture` then calls `scaled` with `Qt::SmoothTransformation` whenever either side exceeds `preview_max_side`, converts the result to `Format_RGBA8888`, and copies the scanlines into the payload. The trouble is that this bets on Qt's internals. Whole-image smooth scaling and conversion of a large picture are the paths Qt splits into segments for the pool. Whether one pre-made thread is enough, and whether Qt always reuses it instead of asking for another, is outside my control. When it asks for another, the sandbox refuses, and the helper probably fails or stalls.

I'd rather stop handing Qt large images at all. Qt does small conversions in line, so I'll build the output one row at a time. For each target row I pick the nearest source row, take a one-pixel-high copy of it, and convert just that strip to RGBA8888. I then sample the nearest source column for each output pixel. That lets me drop the thread-pool preparation and its include completely. The cost is quality: nearest sampling replaces smooth scaling. For a preview, that trade is acceptable in exchange for not depending on threads. I considered passing `Qt::FastTransformation` to `scaled`, but it still hands Qt a whole large image. I also considered raising the pool's thread count, but that still guesses how many threads Qt wants.

On edge cases, I compute the target size with `QSize::scale` using `Qt::KeepAspectRatio`, and only when a side exceeds the limit. A very thin picture could round a side down to zero, so I clamp it with `expandedTo({1, 1})`. The source row and column indices are computed in `int64_t` so the products cannot overflow `int`. Because `y` stays below the fitted height, the indices stay below the source dimensions. A row that fails to convert returns `not_converted` rather than a partial payload. I still need to check that callers handle that status. Pictures within the limit keep their size, and each row maps one to one, so their output should match what they produce now.

Tests should cover several cases. An oversized picture should come back with both sides at most `preview_max_side` and the aspect ratio kept. A small picture should come back unchanged, pixel for pixel. An extreme strip should still give at least one pixel per side. Known pixels should be sampled from the expected positions. Ideally, a run inside the sandbox should decode a large image without trying to create any thread.